Setting a message's flags only rewrites the first flags header in its header block. If the file already has a second flags header, that one is left in place and can override the new flags. Readers must see exactly the flags just written.

Right now withFlags walks the headers before headerEnd and returns as soon as it meets the first one whose name matches FlagsHeader. It splices in the new line and copies everything after that header verbatim. A later duplicate header survives, and a reader that picks up another occurrence gets stale flags. Returning early is the cause. Instead I keep walking all headers and build the output in pieces. For every flags header I copy the text between the last copied position and h.begin. I write the new line only for the first match and skip the others by advancing past h.end. Keeping the first position rather than appending at the end leaves the header order stable.

Headers in the body are never visited, so a flags line after the blank line still stays. Folded continuation lines belong to the header's span and go with it. When nothing matches, the existing append path is unchanged. The test should pin down two flags headers with another header between them: the result has one flags line in the first header's place and the other header intact.